The score reader still defines a public IsWordCharacter helper that nothing seems to need any more. Its ASCII branch repeats the letter test it then does again. Dead exported code invites new callers and misleads readers, so it should go without changing how scores are read.

Right now IsWordCharacter sits just after the anonymous namespace, so it has external linkage and is probably declared in a header. It answers true for Latin and full-width letters, hiragana, katakana (leaving out ・ and ー), half-width katakana, 々 and 〆, and the main kanji blocks. Its first line handles c < 0x80 with the same A–Z and a–z test that the second expression repeats. I believe TraceReadScore and the Reader no longer use it. I still need to check every caller across the project, and any declaration and tests for it, before I delete it. Moving it into the anonymous namespace would keep dead code around, so removing it is cleaner.

In the same pass, Positions::Of in the checker keeps a mutable last_ cursor. Letter and recall lookups are interleaved and lie apart in the text, so that cursor keeps jumping between lines. That part changes separately, with a cursor held by each caller.

A test should show that reading a score gives the same TracedParts as before. The build should fail loudly if a caller of IsWordCharacter was missed.